After a trace is accepted, the view shows the accepted trace's name, but the chart can still be drawing point data that belonged to the trace shown before it. Whenever a trace is put on screen, the chart should draw that trace's own points, whichever path put it there.

Assigning to m_trace in ShowTrace replaces the trace's point arrays, but the chart curves still point at the old arrays until OnUpdate runs. Today each caller has to remember to call OnUpdate afterwards. OnDefinitionListNotify does so unconditionally, and OnCouponListNotify does so after computing m_nFirstSample. The accept path goes through ShowTrace too, and it probably leaves the chart on stale data. Rather than add yet another OnUpdate call in the accept handler, I'll make ShowTrace refresh the view itself, since the copy is exactly what invalidates the chart.

After that, the callers' own calls become redundant. In the definition list, OnUpdate stays only in the branch that doesn't show a trace. In the coupon list it goes away. I still need to check that OnUpdate doesn't depend on m_nFirstSample, which is now set after the refresh. The header comment on ShowTrace should say it updates the view. The accept test should assert that the chart's first curve's m_pData equals View()->m_trace.m_pPoints.